Every test of the selection steps sets up and tears down the same surroundings by hand: private folders and settings, a recording UI, a fresh program-wide state, and the database openers put back afterwards. The copies can drift apart, and a new test can easily forget a piece such as the opener reset. The setup and teardown should be written once and shared.

Today each step test (the hinge/lock one, the article one, the wizard-windows one) keeps its own unique_ptrs to a TestEnvironment and a RecordingUiServices. In init() it builds them and clears globals(). In cleanup() it clears globals() again, calls resetBackendOpeners(), then releases the UI and the environment in that order. The shared test header already carries the other common pieces of these tests, so it is the natural place for the surroundings as well. I am putting them in one struct there: its constructor clears the program state, and its destructor clears it again and resets the openers. The environment and the UI are plain members, so they are built in declaration order and torn down in reverse. That means the UI goes before the environment, which is the same order as now.

The header then needs the includes for globals, backendopeners, the recording UI and the test environment, and the test files can drop their own copies. Each test keeps one unique_ptr to the struct, reset in cleanup(). It reaches the parts through env. and ui. instead of m_env-> and m_ui->. The existing assertions on messages and errors should pass unchanged.